The JSON formatting benchmark that claims to show the formatter's own cost still measures the writer draining its internal buffer into a stream sink. The CLI's results document is moving to be written straight into a string. So the figure no longer reflects the path the CLI uses, and any gain from that move cannot be seen. I want the reused-output JSON benchmark to measure writing directly into one reused string, while keeping the stream-based measurement as its own benchmark, since the catalogue exports still write through streams. The file's layout should also be brought in line with the formatter style.

Today `BM_FormatJsonIntoReusedBuffer` builds the groups once with `ResultFormatter::BuildGroups(Items())`. It reserves 200,000,000 bytes in a `ReusedSink`'s `Text` and runs the writer against that sink on every iteration. The comment above it explains why: first touches of fresh memory cost about 5 us a page here and dominate the other figures, so the output is reused to isolate the formatting. That holds, but the only target it exercises is the stream one, where the writer's own buffer is drained into a streambuf in pieces.

`CliJsonContext::WriteGroups(groups)` is losing its local `StringSink` streambuf and the `<ostream>`/`<streambuf>` includes. The writer gains a target that appends to a `std::string`, and item writing moves GUIDs, dates and time spans into a thread-local scratch string, so an item allocates nothing. The benchmark named for a reused buffer should follow that path. Otherwise it keeps reporting the cost of the indirection the CLI no longer pays.

I won't replace the stream benchmark outright. The catalogue exports still write through streams, so I keep it under a new name, registered right after the string one so they sit side by side in the output. The string version mirrors its setup. It builds the groups once, reserves 200,000,000 bytes, and on each iteration clears the string, which probably keeps its capacity and so touches no new pages. It then constructs a `JsonWriter` over the string with the same second constructor argument, `true`, that the stream tests pass as `indented`. It enables `SetEscapeNonAscii(true)`, calls `CliJsonContext::WriteGroups(writer, groups)`, and passes `text.data()` to `DoNotOptimize`. There is no flush, because writing into a string needs none. Items processed stays `iterations * kItems`. Bytes processed uses `text.size()` after the loop, which is the size of one document, since each iteration starts from a cleared string. I change the comment to say "string" rather than "buffer" so it matches what now happens.

One subtlety is that the writer is constructed inside the loop, after `clear()`, so each iteration writes a complete document from an empty string. If the writer were hoisted out, the second pass would have to write into a completed writer, which probably fails.

The benchmark only times; correctness belongs to the writer tests. A test there should pin that the string target yields exactly the bytes the stream target yields, appended after whatever the string already held. It should cover compact and indented layouts, escaping on and off, keys needing escapes, long keys and nesting deeper than the indentation's fast path. While I'm in this file I also let the formatter rewrap the `DateCreated` line, split the one-line `BM_Format*` bodies, and drop a stray blank line.